Pages in the narrow left panel that are built from a widget class of their own don't get the white background that plain pages show. They stand out from the rest of the panel. Such pages should look the same as plain pages without each one restyling itself.

The panel's style sheet targets ".QWidget", which matches only plain QWidget instances and leaves subclasses out. So a page written as its own QWidget subclass gets no white fill, and it looks different from pages that are plain widgets. This header already gathers helpers for the narrow panel: narrowSideMargins, fitComboToPanel and the wrapping radio button. A helper that gives such a page a plain body fits here. It is declared as plainBody(QWidget* page) and returns a QWidget. The page fills itself with that plain QWidget and lays its controls on it, so the selector matches the body.

I'd rather not widen the selector to cover every subclass, because that would also paint other widgets white. Each page class would also have to repeat whatever the helper does. The header does not strictly need a forward declaration of QWidget, since <QRadioButton> already brings in QWidget, the base of QRadioButton. The implementation still has to add the body and a layout that fills the page. Each custom page class then has to build on the body instead of on itself. A test should check that the returned body is a plain QWidget, is a child of the page, and fills it.